The IODD catalog window can list device descriptions and add files and makers' packages, but it cannot take one out again. Today the only way to drop a stale or wrong description is to go into the catalog folder by hand, which also leaves its pictures behind. A user should be able to choose a row and remove it, with the Delete key or from the list's right-click menu, after confirming. The file should go, together with any pictures no other description uses, and the next row should then be chosen. Delete typed in the filter field must still just delete a letter.

Right now the catalog window's grid, ASG_IODD_Cat, shows vendor, device and file name with whole-row selection. Double-clicking a row confirms the choice, and Btn_Add_IODD brings in files. Nothing on the list removes an entry, so nothing cleans up the pictures a description names either. The missing piece is a removal path that is reachable from the keyboard and the mouse, asks first, and leaves the catalog consistent.

I will make one QAction, A_Remove_IODD, owned by the grid. I add it to the grid's actions and set the grid's context menu policy to Qt::ActionsContextMenu, which gives the right-click entry without building a menu by hand. For the Delete key I install an event filter on the grid only, not on the window. That keeps Delete in E_Filter behaving as a normal line-edit key. A window-wide shortcut would have taken that key away from the filter. Both paths end in Remove_IODDClick. The action's text comes from the language table through Set_Lang, so it follows the language like the other labels.

Remove_IODDClick reads the current row's file-name cell. The empty row of an empty catalog, or of a filter that matches nothing, names no file, so in that case it returns without asking anything. Otherwise it asks through MessageBox::question with text 1365 formatted with the name. On No it does nothing. Before deleting, it records the file name of the next row, or of the previous one if the chosen row is last, so that row can be chosen after the refill. The deleting itself goes to a separate CatalogRemoval::remove. That function takes the name, the catalog, the catalog folder, the standard-definitions folder and the texts, probably so pictures named by any other description are kept. It returns a CatalogReport, and a refusal is told with text 1367. Keeping that logic out of the window keeps the widget thin and lets the rule about shared pictures be tested on its own.

The header gains a forward declaration of QAction, the member and its comment, and a reworded class comment that mentions removing. The window's source includes the new removal header and QAction. The language table needs entries for 1365, 1366 and 1367. The test file needs QAction because it looks the entry up by object name.

The main test writes a.xml, b.xml and c.xml, each built by ZipTest::device. It also writes logo.png, a-icon.png and b-icon.png, where a and b both name logo.png and each names its own icon. It clicks the second row and asserts b.xml is chosen, then removes it three ways: Delete with Yes, Delete with No, and the menu entry with Yes. The menu case checks that the action is among the grid's actions, that the context-menu policy is set, and that the text reads "Remove from catalog". Every case checks the exact question, "Remove \"b.xml\" from the catalog, with the pictures no other device description names?". It checks that b.xml and b-icon.png are gone only after Yes, while logo.png and a-icon.png stay. It checks that the list shrinks from three to two, and that c.xml is chosen afterwards, or b.xml still is after No.

A second test pins down the quiet cases. Delete on an empty catalog shows no message. After typing "00" in the filter, Home then Delete leaves "0" in the field, no message appears, and all three files remain in the folder.